On long lists, every keystroke makes the details table flicker. The quick report first shows every row as pending, the table is laid out for that, and then it is laid out again when the worker's figures arrive milliseconds later. The table should instead keep the previous figures until the new ones are ready.

Today `DetailsPane::display` rebuilds the table straight from each report. It diffs against `report_.rows` so that unchanged rows are skipped. For long lists the quick report has every value row set to `kPending`, so nearly every row differs and gets rebuilt, and it is rebuilt again when `finishJob` brings the real figures. I want `report_` to keep meaning "the latest report", because `report()` and the copy path rely on it. So I'll track what the table actually shows in a separate `shownRows_` and diff against that. I'll skip updating the table only when all non-heading rows are pending, the test is the same, and what is currently shown is real and not itself all pending. Otherwise a first display, or a change of test, would still show nothing.

An empty row list does not count as all pending. The `reportShown` signal is still emitted, and `report_` is still updated every time. Keeping the figures also leaves the sentence text unchanged until the real rows arrive. I'll update the header comment on `report()` to say this. The test should check that after the long-list figures arrive, `DetailsTable` has as many rows as the report. Each label should match, and each non-empty value should match too, which shows the held-back table really does catch up.